The progress report tool reads the learners' records from the course folder unless it is given `--records`. The program itself often keeps a course's records somewhere else, in a folder of the user's own under the data home. In that case the report quietly shows the wrong learners, or no learners at all. The report should find the records the same way the program does, and it should say which folder it read. It also must not create, seed or title any folder while it does this. When no learners are registered, it should warn on stderr.

Today `main` passes `options->recordsDir.value_or(options->courseDir)` to `readProgressReport`, and `checkOutputIsNoInput` makes the same fallback on its own. If `--records` is absent, the tool reads user.dbf and traektory.dbf from the course folder. The program decides through `recordsFolder` in core/records_folder.h. When the course folder cannot be written, or a folder of the user's own already exists, the records live under `dataHome/coursebook/<name>` or a namesake of it. The report then reads a stale copy of the records, or none, and gives no sign of it.

I can't call `recordsFolder` directly, because it makes, seeds and titles folders, and a report must only read. So I'm adding a read-only companion, `findRecordsFolder`, that follows the same rule. If `asked` is given, it is used as it is. The user's own folder is used only when it has been made and seeded. Otherwise the course folder is used, since its records are the ones a new folder would be seeded with anyway. To support this I'm changing `ownRecordsFolder` in the records module into a lookup that returns a path and whether that folder already keeps the title. I'm also adding a helper, `recordsTitle`, so both callers compute the distinguishing title from the course record the same way. Sharing the rule this way is better than copying the namesake logic into the report tool, where the two copies would drift apart.

The title comes from unit.mdb. I'm opening the `coursedb::CourseDb` once in `main` and handing it to both `findRecordsFolder` (as a lambda) and `readProgressReport`, which now takes the open database instead of a course path. That means the report module no longer opens the database itself, so the header gains the coursedb include. I'm also giving `ProgressReport` a `recordsFolder` field: the absolute, lexically normalised path, so the formats can name where the tables were read. The three formats still need to print it, and that work is separate from this file. `checkOutputIsNoInput` now receives the course path and the resolved records path explicitly, so its guard covers the folder that is actually read.

There are edge cases. The course folder may be missing or unreadable. The title lookup swallows `DataError` and returns nullopt, so opening the course reports the error instead. A missing directory counts as keeping its own records, so nothing is made for it. Too many namesakes still throws. The writing test on the course folder must leave no file behind. I'm also adding a stderr warning when the register has no learners, naming the resolved user.dbf path. This matters because an empty report was previously a silent hint that the wrong folder was read. The missing-trajectory warning now uses the resolved path too, and it only fires when there are learners.

The usage text for `--records` needs updating to describe the new default, and so does the file header comment.

Tests should cover several cases. A writable course with no own folder reads from the course folder. A seeded own folder wins over the course folder. An own folder whose kept title differs leads to the matching namesake. A made but unseeded folder falls back to the course folder. `--records` overrides everything. In every case, the data home must be left unchanged afterwards. The output guard must refuse a file that is the resolved user.dbf, and the report must carry the absolute records folder.